When a user edits another account in the web configuration, they can currently give it any right, including rights they do not hold themselves. A change that grants a right the requester lacks should be refused with a clear reason. Rights the account already has should still be allowed to stay or be removed.

Today pk_wa_configUserChange::handle gathers the target's new role and rights and passes them to webconfig::refuseChange. That function checks the requester's role rank, blocks changes to one's own role and rights, blocks raising a role above one's own, and protects the last administrator. It never looks at which rights the requester holds. So a requester can grant a right they lack, as long as the role limits allow the change. The fix is to pass the requester's rights into refuseChange and refuse any bit that is new to the account and missing from the requester, giving the reason "a right you do not hold".

To get the requester's rights I'll add rightsOf beside roleOf. It loops over webconfig::kRightColumns and asks methods_->user_hasRight for each right, treating a missing callback as holding none. newRights also carries the account's bits outside kTableRightsMask, copied from the account as it stands. That means only table rights can be new, so a non-table right the requester lacks won't cause a refusal on its own. The header comment and declaration change with the new parameter. refuseRemoval probably needs no change. Tests should cover these cases: granting a right the requester holds succeeds, granting one they lack is refused, and keeping or dropping a right the account already has is allowed even when the requester lacks it.